Tests that start a test server on [::1] fail on machines with no IPv6 loopback, such as some containers. The failure comes from the environment, not from the code under test. Those tests should skip themselves there with a clear reason, and still run wherever ::1 works.

The HttpServer test helper accepts any host, including "::1", and it binds without checking first. Where the kernel has IPv6 disabled or the loopback has no ::1 address, the server cannot start, so the IPv6 tests in the server suite and the probe and origin-resolution suites fail. I want a cheap check the tests can call before they build a v6 server. It creates an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to in6addr_loopback on port 0, closes it and returns whether the bind succeeded. A failed socket() call also counts as "no". Actually binding checks the thing the server needs, which is more reliable than looking at interface lists.

Each test that uses ::1 calls GTEST_SKIP with a reason when the check fails. In TlsAndIpv6 the skip goes after the IPv4 TLS assertions, so that part still runs. I declare the function in the helper header with a short comment, and I add a note to the usage example for v6 servers. A test should show that the affected cases skip on a v4-only host and pass on a normal one.